Files from the repair torrent are placed into the game folder once their size matches, but that torrent is not signed. A file brought that way should go in only if it matches what the signed version file lists for it. The repair workflow needs each damaged file's version entry for that. The choice of checker per version-file format should also live in one shared place, not per caller.

Today FullCheckThread::CheckFiles hashes every listed content through a HashPool. It picks the checker factory with a local CheckerOfFormat: CRCChecker4 for format 4, and CRCChecker5 for anything else. For each failure it appends the relative path, size and code to the Rip, and nothing more. So later, when RepairThread picks up a downloaded file, it has only the size to compare. Repair needs the same checker per format to verify the download, so the mapping moves next to CreateGameVersion, where the format already picks the loader. I call Game::CheckerOfFormat(Game::GameVersionFormat) and drop the anonymous-namespace copy. The shared version returns null for a format other than 4 or 5, not falling back to CRC-5. That should be fine, since GameVersionFormat is fixed in the program, but the HashPool's handling of a null factory probably still needs a look.

Rip::Append takes an optional content pointer, defaulting to null, and stores it in the entry's record. I pass content.Get() here, and BuildList in FullVersion does the same. The entry has to keep the content alive after the version object goes, so I need to confirm that the record member holds a reference. A test should show that a repair download of the right size but wrong contents is refused as a bad download. It should also show that each Rip entry from the full check carries its content record.